Today the console opens centred on the screen, and the master receiver window opens at the top-left corner of the available area. The receiver stack can end up covering the console's title bar and menu bar. The console's menus should stay reachable whenever receivers are open.

The ReceiverContext struct carries callbacks from the console to the receivers, such as showDataProperties, enableSaveRecordedData and receiverClosed. None of them tells a receiver where the console is. The master receiver therefore places itself with no knowledge of the console. I want to move the console to the top right corner and give the receivers a way to ask where its title bar and menu bar lie. With that, the master can drop below them if it would cover them. I am adding a std::function returning a ScreenBox, which needs the window_place header, and documenting it in the file's usage comment.

A callback fits better than passing a fixed box. The console may move after the receivers are created, so the master should read the position at the moment it places itself. An empty function means there is nothing to keep clear, and the master then keeps its plain top-left corner. That case covers any setup that never assigns the callback. The console also has to provide a MenuOnScreen function and assign it to this field. A test should check that the master's frame does not overlap the box the callback returns, and that it stays at the corner when the callback is empty.